The fake Vulkan driver used by the renderer tests always reports a surface limit of 4096 × 4096, and it records nothing about the size of the depth buffer or the framebuffers. No test can check that these objects take the swapchain's clamped extent rather than the window's size. Colour and render-target depth images also cannot be given memory-type restrictions of their own. Tests need both, so that sizing and memory-selection bugs can be caught.

The config struct in this header has denial masks for buffers and for linear and optimal images. The surface's largest extent is fixed at 4096 in the fake's capabilities query. The state struct records the swapchain's width and height but not the sizes of the last depth-stencil image or framebuffer. I am adding two more denial masks, one for colour attachments and one for sampled depth-stencil images. The transient depth buffer of the frames keeps the optimal images' types. I am also adding a configurable maximum surface width and height, where 0 keeps 4096. The state gets depth_image_width/height and framebuffer_width/height.

Using zero as the default means existing zero-initialised configs behave as before, so no current test changes. The fake now has to track each image's usage, record the swapchain extent, and create its own image views and framebuffers so that it can note sizes. The new test sets the surface to leave the extent to the swapchain (0xFFFFFFFF) with a maximum of 64 × 48. It checks that the swapchain, the depth image and the framebuffers all come out 64 × 48, both at start and after a re-creation.